The jacket option tests do not check what a user actually does. Each combination of the lines and columns options starts in a fresh window and is selected by name, so nothing shows what happens when several options are clicked one after another in the same window, or when an option is clicked again while already selected. After every real mouse click on an option button, exactly one option in each group should be checked: the one last clicked. The capacity shown and the guide's position should match that pair. The folder-picture test in this file should also go.

Today optionClicks is data-driven. It has one row per pair of a line index and a column option index, with the expected guide position taken from a 3×3 table. Each row opens a new Window twice, once clicking lines first and once clicking columns first. It then clicks the lines option a second time and compares lblImprimable against LineOptionCounts[line] * 12 / column before calling verifyWindowAtRest with the guide. Every combination therefore starts from a clean window, and w.click reaches the control by name rather than through the mouse. What stays untested is how the state carries over between clicks in one session. That is where a user would notice a problem: two options checked at once in a group, or a re-click that unchecks an option or leaves the label or guide stale.

I am replacing it with a single test that works in one window. I look up the three opLines buttons and the opColum buttons through frMain::arrayName, using ColumnOptionIndexes for the columns, and keep them as lists so an option's position in its list serves as its index. A local lambda sends a real left click with QTest::mouseClick at x = 6, vertically centred. I aim near the left edge so the click probably lands on the indicator and not on empty caption space. The lambda records which index in that group was clicked last. After each click it checks that each group has exactly one checked button and that the two last-clicked buttons are the checked ones. It then compares the capacity text and the guide.

For the expected values I write the capacities out as a table: {120, 90, 60}, {160, 120, 80}, {200, 150, 100}. I do not keep the formula over LineOptionCounts and the column option index. A test that recomputes the program's own arithmetic can only agree with it, while literal numbers pin down what the user should see. The guides table stays as it was. Both tables are now indexed by positions in the button lists, not by raw option indexes.

The click sequence runs through every line and column pair, and it repeats some on purpose. The lines loop visits 0, 1, 2 and then 2 again. Inside it the columns go 2, 2, 0, 1, with the column clicked before the line each time. So the same column is clicked twice in a row, every line is clicked again while already selected, and the last line round repeats an option that is already in effect. The starting tracked state is line 2 and column 1, which I take to be the window's defaults. The first checks only make sense if that holds, so a wrong default shows up at once.

One trap needs care. QCOMPARE and QVERIFY inside a lambda only return from the lambda. After each pair of clicks I therefore check QTest::currentTestFailed() and stop, so one failure does not turn into dozens of follow-on reports in the same window.

I am also dropping folderPicturesFollowTheBox from this file. The new tree step checks elsewhere read chkImageNb and expect the open folder picture in black-and-white or colour to match it. That probably covers the same ground, but I still need to confirm those steps toggle the box and check the view's decoration. If they do not, that part of the coverage would be lost.